Cutting a long stretch of Chinese characters with no punctuation uses memory that grows with the stretch. The part-of-speech HMM keeps every character's search state until the end of the run. The segmenter also first decodes the whole run into separate character and offset arrays. A large unpunctuated input can therefore cost far more memory than its size suggests. The HMM should use memory that stays flat however long the run is. Its tokens and tags must stay exactly what they are now and keep agreeing with the reference segmenter, ties included.

Today `pos_hmm::best_states` takes a span of decoded characters. It runs the Viterbi search while appending every character's cells to `cells_`, with `begins_` marking where each character's cells start. At the end it walks back into `best_` and returns a span of it. `cut_ideographs` fills `chars_` and `char_starts_` for the whole run first, then maps states to byte ranges through `char_starts_`. All of these buffers are as long as the run, and a run of ideographs can be arbitrarily long.

Only the back-pointers are needed to recover the path, not the scores of old characters. Even those can be dropped once they stop mattering. If every state still reachable at the newest character traces back through one state of some earlier character, that earlier state and everything before it are settled. So I will keep only the previous and newest cells (`prev_`, `cur_`). For each character I will store a row of where each of its states came from. I will periodically walk back from the newest character's states. When they meet in one state, I hand out the fixed prefix to a sink in order and forget the rows behind it. At the end of the run I hand out the path from the best final state.

Cutting the run into fixed-size chunks would be simpler. It would change results at the chunk edges, though, and agreement with the reference is the point. Keeping only back-pointers is better than keeping whole cells, but it still grows without bound. The convergence approach keeps exact Viterbi output.

Ties are the hard case. A character the model knows nothing of gives every state the same score. Paths may then never converge and rows pile up. Repeated characters tend to produce identical rows, though. So I will store distinct rows once and record runs of characters sharing a row (`row_run`), which keeps a long tie-heavy run small. For convergence to mean anything, the back-pointers must be fully deterministic under "ties go to the greater state". `index_previous` will now visit cells from the greatest state down, so `greatest_live_` is the first live state found. Its sort must keep greater states first among equal scores. I also record where each run of equal scores ends (`same_score_end_`) so that the arrival step can settle ties without rescanning. I need to check that `arrive` picks the same winner as before in every tie.

The interface becomes UTF-8 text plus a `state_sink`, with decoding done inside, so the header swaps `<span>` for `<string_view>` and `function_ref`. `cut_ideographs` then works from the states as they arrive. It advances a byte offset with `utf8::next` per state. B marks a word start, and E or S emits a word. The tag of the state at `next` has to be remembered as it passes, because the trailing piece after the last E or S is tagged by its first state. There is no longer an array to look it back up in. `chars_` and `char_starts_` are probably dead now and worth removing. An empty run must hand out nothing, and `next < text.size()` then emits nothing.

Tests should compare against the reference on long runs that exercise each path. Unknown characters repeated many times stress full ties and row sharing. A pseudo-random mix of unknown and known characters stresses irregular convergence. A dictionary character repeated thousands of times forms no word. Mixed runs separated by punctuation check that state resets between runs.